When a calculation position falls exactly on a vertical step in the drawn ground, or on a vertical side of a layer, fill or cut outline, the soil column there comes out wrong. Edges that only end at that x, from the left and from the right, are both taken, so one column mixes the higher ground on one side with the lower ground on the other. Layer thicknesses, depths, overburden and cut unloading are then off. A position on such a line should read the column just to its right, or the column to its left when nothing lies to the right.

Today `intersect_polygon_vertical` keeps every edge whose x-range reaches within a small margin, 1e-6·(1+|x|), of the vertical. It asks `intersect_segments` for the crossing and drops the edge if that call does not return 0. At an ordinary x this is fine. At an x where an outline has a vertical edge, though, the edge to the left ends at x at one height and the edge to the right starts at x at another. Both pass the margin test and both give a hit. For a layer whose top and bottom each step down at x, I get the top from the high side and the bottom from the low side. That is not a column that exists on either side. The vertical edge itself is dropped only because `intersect_segments` refuses it, not by design. So `layers_at` builds a column with wrong thicknesses and mid-depths, and `cut_unloading_at` and the load-block ground pick up the same mix.

The cure is to decide which column a position on a vertical line belongs to, and to make every outline use that one choice. I take the right side, [x, x+0). That matches the convention I want for walls, where a point on a wall's line lies just right of it. Then an edge counts only if lo ≤ x < hi. On the left side it counts only if lo < x ≤ hi. Either test shuts out a vertical edge at x, because lo equals hi there, and it also shuts out an edge that only touches x from the wrong side. I drop the margin. A tolerance band is what let both sides in, and widening or narrowing it cannot pick one side.

The right side does not always exist. At the right end of the section no soil reaches past x. So a new `column_side` probes the soil layers with the right-side rule and answers Right if any layer really crosses, Left otherwise. `layers_at` and `cut_unloading_at` call it once per position and pass the side to every soil, block and cut. Then soils, fills and cuts never disagree about the side. To keep the "does it cross" test in one place, I pull the repeated more-than-a-millimetre condition into a small `Crosses` helper. In `cut_unloading_at` I return early when there are no cuts, so the extra soil pass is not paid for nothing.

With exact half-open bounds a new risk appears. An edge that really spans x and ends exactly at it may be rejected by `intersect_segments` through rounding. Before, such a miss was silently skipped. Now the edge is known to span x, so when the call does not return 0 I take the end's own y if x equals an end, and otherwise interpolate along the edge. The rounding of top and bottom to 0.001 stays as it is.

Costs and callers: `column_side` adds one pass over the soil layers per position in each of `layers_at` and `cut_unloading_at`, which is cheap next to the rest. Every other caller of `intersect_polygon_vertical` has to pass a side now. Those still need a look to confirm the right side, or the chosen column side, is what each one means.

A test should build a section whose ground drops at some x, with layers drawn through the step. At that x and just right of it, the column should show the right-hand layer thicknesses, ground and depths. At the right end of the section it should fall back to the left column. A fill or cut whose side sits at the position should count only when it lies on the chosen side, and the overburden should agree with an integral that honours the same convention.